When the release check compares a pair of chips against the release images, a chip that was programmed over an older release without being erased comes out as "none" or "partly". That hides the real cause. The check should recognise this case and report which earlier release or releases the chip was burned over. It matters because the remedy is to erase the chip and program it again, not to look for some other fault.

Today `release_match` has six values: exact, explained, partly, none, blank and not_given. A chip that fits none of the earlier kinds ends up as none, reported as the closest image with how much agrees. A chip written over another release without erasing only clears bits, so it holds its lane ANDed with another image's same lane. No kind names that.

I'll add a `burned_over` value at the end of the enum. Putting it last keeps the existing values in place and keeps the enum-order assert in the tables simple. I'll also add an `over` vector to `chip_release` to hold the indexes of the images it was burned over, since there can be more than one. The detection should only fire when the other chip holds its own lane of a release exactly; that gives the intended release confidently rather than guessing it from a damaged chip. The header comment that lists the kinds needs the new entry. I'm not sure yet whether it belongs in the list order before "none", so that needs a look. The facts printer, the findings code, the enum name table and the message text all have to follow. Tests should pin down three things: a chip ANDed with a second image names that image in `over`; it is not named when the other chip is not exact; and it names both images when the chip was burned over two.